The shared controls and window base classes mix Spanish and English names in their public API. Examples are Descargando, SetColores, Resaltada and SimularPantalla. Callers have to remember which language each member uses. The public names should be consistently English while behaviour stays exactly the same.

In VentanaPiel, the click handlers for the buttons made by CrearBoton and the options made by CrearOpcion ask the base window whether it is being torn down, by calling Descargando(). If it is, they drop the click so it does not open another window or close the database under the window that replaced it. IrA uses the same check, and that predicate is being renamed to Unloading. Alongside it, SimpleCombo's SetColores and Resaltada become SetColors and Highlighted, and the screen helper SimularPantalla becomes Simulate.

This is a pure rename. The guard logic in both lambdas stays identical and only the called name changes. The window class names such as VentanaPiel and its Spanish handler names stay as they are. I still need to grep the whole project for any remaining Descargando, SetColores, Resaltada or SimularPantalla callers, test code included, so that nothing fails to build. Existing tests that click during unloading should keep passing unchanged.